The build and import commands each declare their own -f/--force option and their own wording for "the project file exists already". Two copies can drift apart, so the option, its help text and that refusal should come from one place and stay identical in both commands.

Today runBuild and runImport each build a QCommandLineOption for -f/--force with the help text "Replace PROJECT.prg when it exists." Each also keeps a local outputError lambda. That lambda turns FileResult::Reason::Exists into "exists already (--force replaces it)" and hands every other failure to fileError. It is used both after CheckOutputPath and after WriteProjectFile. The two copies match word for word now, but nothing keeps them in step. A third command that writes a project file would likely copy them again.

I'll put two helpers next to fileError in the shared command helpers: newFileError(path, result), and addForceOption(parser), which registers the option and returns it so the caller can still test parser.isSet. The lambda only captured the project path, so a plain function that takes the path does the same job. Both helpers also need declarations with comments in the shared header. Tests should pin the exact refusal text for an existing file without --force in both commands, and check that --force still replaces the file and that other write errors still go through fileError.